The fleet log can end up corrupted. If the disk fills up during an append, part of a line can remain in the file. If the existing file's last line has no line end, because an older version or another tool wrote it, the next radio's line is glued onto it. The log is the record of every radio programmed or checked. Each line must be written whole or not at all, and the file must always end with a whole line. When an append fails, the user should be told the system's reason.

Right now FleetLog::write creates the missing directory and opens the file with QFile in append mode. If the file size is zero it prepends the header, then writes the bytes it was given (append adds "\r\n" to the line) and calls fsync. A short write leaves whatever did land in the file. Nothing checks whether the file already ends with a line end, so a line written after an unterminated last line is glued to it. The error text comes from QFile::errorString. I plan to move the append into a shared low-level helper working on a file descriptor. The interrupt handler has to write the last radio's line from inside a signal handler, where QFile is off limits, so both paths should use the same code. The helper takes the bare line plus the header. It writes the header to an empty file, adds a line end when the last line lacks one, cuts the file back if the write fails, and returns an errno that I turn into text with qt_error_string.

write keeps a null-line case that only writes the header of an empty file, so the header comment needs to say that. The comment on append should say that a failure leaves nothing of the line in the file. Tests should cover a missing file, an empty file, whole lines, a last line or header without its end, and LF-only endings, which must not get an extra line end. They should also cover fault injection on a full disk, checking that the file is unchanged and that the reason matches strerror.